Building an equity problem from a request takes hand-by-hand boilerplate: for each player, the code creates a range, adds every hand mask to it, and pushes the range onto the problem. Callers should be able to give a player's whole hand list in one step. That keeps call sites short and keeps range construction consistent across callers.

Right now ProblemOf loops over players 0 through request.opponentCount inclusive. For each one it builds a quillet::PlayerRange, calls Add for every CardMask in request.handLists[p], and pushes the range into problem.players. Any other code that builds an EquityProblem probably repeats the same steps. It also reaches into the players container directly, so the problem object has no say in how its ranges are put together. I want EquityProblem to offer a single call that takes a player's hand list and appends that player. Then this function shrinks to a one-line loop body.

Player order and the inclusive bound must not change: index 0 stays the hero and opponents follow. Board, dead mask and rules stay exactly as they are. I still need to check whether other places build players by hand and should switch too. A test should confirm that a request gives the same player count, the same per-player hands, and the same equities as before, including for an empty hand list.